The result tables cut long numbers. A negative value wider than its column loses its tail, so "-1234.56" can show as "-123" and reads as a different number. The same happens in the load columns of the node table. Every result column and those load columns should widen to fit the widest text they hold, up to the largest value the result format can print. When that text goes away, each column should shrink back, but never below its heading's width. Resizing the results window must still leave every control where it is and at its size.

Both results grids hold numbers that a run writes cell by cell: MSFlexGrid1 in its first three columns and MSFlexGrid2 in its first seven. The node window's MSFlexGrid1 holds load figures in columns 6 to 8. Probably each column keeps the width its heading gave it. Any figure wider than that gets clipped at the cell edge without warning. For a number that is worse than a visible overflow, because the cut text is itself a valid number. A reader has no way to tell "-123" from a truncated "-1234.56".

The values to handle are not only ordinary ones like "-123.45" or "-12345678.90". The result format can print the fixed two-decimal form of -DBL_MAX, and that is a very long string. No fixed width covers it without wasting most of the window on the usual short values. Eliding with dots is no better, since the number still isn't readable. So the width has to follow the content. Each of these columns should become as wide as its widest cell text, plus the cell margins, and never narrower than its heading.

The timing matters. A run writes while GRID_BUSY is set, one row at a time. Refitting after every cell would be wasted work, and it would make the grid jump during the run. I want the widths settled once the writes are done and GRID_BUSY is back to 0, so that they reflect the final contents. The reverse case needs the same care. If every long value is overwritten with "0.00", the columns must fall back to exactly their heading widths rather than keep the largest width they ever reached. Otherwise a later, smaller run would leave wide empty columns behind.

Widening columns must not spill into the layout. The window has fixed control positions and nothing adapts them to the window's size. Making the window larger or smaller has to leave Command2 and both grids at the twips rectangles they started with. The growth belongs inside the grid, behind its horizontal scrolling, and not in the grid widget's geometry. Other entry windows are meant to keep the same fixed-layout rule, so I'll check that the results window follows it too.

The test has to measure what the user actually sees, not just a stored width. For each cell I take the text's advance under the grid's font. I compare it with the cell's visual rectangle minus a margin on each side, taken as the style's focus-frame horizontal margin plus one. The test writes the four sample numbers into every listed column of all three grids. It does this inside a GRID_BUSY span, the way a run would. It then checks that every cell shows its text whole, with the number and column in the failure message. Next it overwrites the cells with "0.00" and checks that each column is back to the width recorded before any writes.

I'll also add the resize check to the existing results-window test. It enlarges the window and then shrinks it by 300 by 200, processes events, and compares the three controls' geometry against their twips rectangles. That pins down the fixed layout alongside the content-driven column widths.